When a game of fixed length runs out of rounds, the game never ends on its own: nobody is declared the winner. The highest total (ties settled by cash) should win after the last round, or nobody on a full tie, and the won dialog should tell the winner that it came after that many rounds.

Today ShowWon on GameDialogs takes only a caption and a score, and GameRules::CheckGameEnd only ends a game when one player (or none) is left. To end after the last round, the rules need a second path that picks the highest WorthOf total among players still in. Equal totals go to the one with more cash, and a tie in both leaves no winner. That path must pass how many rounds were played, both in the GameWon/NobodyWon event and to the dialog, so MainWindow can word the win with the rounds and the total instead of the plain winner text. I am passing rounds as a third argument, with 0 meaning a last-player-standing end. The other option was a separate dialog method. But the implementations (NetworkDialogs, MainWindow, SilentDialogs, test fakes) all implement ShowWon anyway, so one extra argument is the smaller change.

The test fake FakeDialogs here must take the new signature. It should also record the rounds of each won dialog alongside caption and score, so tests can check that a round-limit win reports the rounds played. They can also check that a last-player-standing win still reports 0, including when the last round ends in the same refresh as someone going out.